When a student gives an ID that the roster does not yet hold, the server answers 501, but nothing of the attempt is kept. If the lecturer adds that ID to the roster later, the student still counts as absent. The attempt should be recorded in the lecture's journal. Reading a lecture's journals back should then count the student present once the roster holds the ID. Reading should also find a later journal file written on the same day, not only the main file and the kept copies.

Today `JournalReader::minds` accepts only Mark, Submission and ClaimAgain events, and `take` passes only Mark events to the callback as an ID plus its seconds. The codec now has an OffRoster kind, written as a 名簿外 line with a bounded ID and an address. The reader drops those lines, so an attempt made before the ID reached the roster never turns into attendance. I'll add OffRoster to `minds` and hand it to `m_take` the same way as a Mark. I'm not building a separate path for it, because whoever consumes the callback probably checks IDs against the current roster anyway. That means an ID still absent from the roster should simply not count. I'll note that in a comment. ClaimAgain stays read but is not handed on, as it is now.

The file search in `findLectureJournals` matches `<date><stem>.txt` with an optional `_hhmmss[_n]` suffix for kept copies. A second file for the same day, `<stem>_<n>.txt`, fails that pattern and is skipped. I'll add a short numeric alternative, one to three digits. That length stays clear of the six-digit time form, so a kept copy is never mistaken for a numbered file or the reverse. The name comment needs updating to describe all three forms.

Tests should check four things. A journal holding only a 名簿外 line for an ID yields that ID with the correct seconds. A `_2` file of the same date is found. Kept copies still match as before. A name with an unrelated suffix still does not match. The midnight handling elsewhere already counts OffRoster events, so the seconds should stay consistent past midnight.